Some configurations of the decoder build with warnings, or fail to build where warnings are errors. Two cases are involved: the packed squash variant, and builds that have no callback source but do enable squash with run-length input in RAM. In those builds an unused local or an unused static helper is reported. Every supported combination of build options should compile cleanly, with no change in decoding behaviour.

In unpack_squash, ring_end is computed unconditionally as ring plus ZTR_WINDOW_SIZE. When ZTR_SQUASH_PACKED is defined, the code that wraps put against ring_end is probably compiled out or handled another way, so the constant is left unused and the compiler warns. I'll guard its declaration with #ifndef ZTR_SQUASH_PACKED. I still need to check that every use of ring_end sits under the same condition, or the packed build breaks outright. There is also the function-scope uint8_t b. It is only assigned inside the loop that copies px[made] into the ring. Moving it into that loop as a const local removes a declaration that is dead in other paths and makes its lifetime clear. Since it is read only at that one spot, behaviour stays the same.

The static unpack_bytes dispatcher chooses between unpack_squash and the run-length unpacker for RAM input. When ZTR_NO_CALLBACK_SOURCE is defined, its caller is probably compiled out, which leaves a defined but unused static function. I'll add !defined(ZTR_NO_CALLBACK_SOURCE) to its guard. The #else branch may provide another definition, and I need to confirm it doesn't collide or turn out to be needed. To verify, build the option matrix (packed or not, callback source or not, RUN_LENGTH_IN_RAM) with -Wall -Werror, and confirm that decoded output is unchanged.